The two ways of resetting the main queue, to manual mode and to real-time mode, don't leave it in the same clean state. A manual reset keeps whatever speed and real-time epoch the previous real-time run set. A real-time reset keeps the virtual clock from an earlier manual run. Tests and tools that switch between the modes can therefore see leftover clock state. After either reset, every clock field should start fresh, whatever mode came before.

Right now `resetManual` and `resetRealTime` are two near-copies of the same routine. Each swaps out `posted_` and `timers_` under the lock, clears each timer's `key_`, and destroys the dropped items after the lock is released. The copies have drifted apart. `resetManual` sets `virtualNow_` to 0 but never touches `speed_` or `realEpoch_`. `resetRealTime` sets `speed_` and `realEpoch_` but never clears `virtualNow_`. So the queue's state after a reset depends on which mode ran before it. A timer scheduled right after a manual-to-real-time switch might probably be computed against a stale virtual clock, depending on how `schedule` and the clock read use these fields, and that still needs a look.

Instead of patching each copy, I'll fold both into one private `reset(bool manual, double speed)` that assigns every field on every call: `manual_`, `virtualNow_`, `speed_`, `realEpoch_`, `stopRequested_` and `mainThread_`. The two public functions become thin wrappers. A manual reset passes a speed of 1.0. The real-time reset keeps its current rule: any speed that is not positive or not finite (NaN, infinity) falls back to 1.0. The comment about destroying captures outside the lock moves into the shared routine, and the header needs the new private declaration. Tests should cover a manual run that advances virtual time followed by a real-time reset, checking that the clock starts from zero. They should also cover a real-time reset at some speed followed by a manual reset, checking that speed is back to 1.0. A work item or timer whose destructor posts or cancels during a reset must still not deadlock.